The Cg-to-GLSL translation cache never forgets anything. Every distinct source, entry point and stage pair is translated once and then kept for the whole life of the process. Generated shaders, such as the composite's many combinations, therefore pile up without limit, and memory keeps growing. The cache should hold only a bounded set of recently used translations. Any shader that still uses a translation must keep it valid even after the cache drops it. Cache statistics should also report how many translations are currently held.

Today `CG::Translate` returns a `const Translation&` into a map of `unique_ptr`s that is never pruned. The header promises that the reference lives for the life of the process. `ShaderImplCGPlatformSpecific::Compile` relies on that promise: it stores `&t` in a raw `translation_` pointer, and `DoesConstantExist`, `BindConstants` and `SetMatrixParameter` later look up uniforms through it. The unbounded growth comes from exactly this promise. The cache can't evict anything without leaving these pointers dangling.

I'm going to make `Translate` return a `shared_ptr<const Translation>`. The cache then keeps entries that also carry a last-use counter, and once the map grows past `kCacheCapacity` it evicts the least recently used entry. A plain linear scan for the oldest entry is fine at a few hundred entries, next to the cost of a translation. Ownership is the key point. A weak-reference scheme wouldn't keep a compiled shader's uniform table alive. With shared ownership, an evicted translation stays valid for as long as a shader holds it.

In this file, `translation_` becomes a `shared_ptr`. Compile keeps the returned pointer and moves it into the member only on success. The three `FindUniform` calls take `.get()`. `GetProgram` in the header does the same. The other callers need updating too: the effect validation, the benchmarks, and the translator tests, which use references and so should hold on to each result. `CacheStats` gains a `cached` count. Tests should check that the cache size stays at or below the capacity after more distinct sources than that. They should also check that a held translation survives eviction, and that a repeated lookup still counts as a hit.